When a script drives the front end on its manual clock, the desktop's answers to notifications (a button, a click, a dismissal) reach the application whenever the main run loop happens to run. That can be partway through a command's stretch of time, so the clock time at which an answer is handled depends on real timing. Scripted runs should take these answers only between commands, at a predictable clock time.

Today connectNotifier's post callback runs on the bus's thread and immediately queues each answer onto the main run loop with performBlock, where respond handles it. Under a script, a command that advances the clock runs the main loop as it goes, so an answer that arrives mid-command is handled at whatever clock time the loop has reached. That makes scripted runs nondeterministic. The notificationsShown comment also overstates things. Shown entries are dropped only when respond runs, so the count really means answers not yet handed to the application.

I'll add a setting to DesktopSession::Settings that, when on, keeps arriving answers in a mutex-guarded vector of id and key pairs instead of posting them. A main-thread handleArrivedAnswers swaps the vector out under the lock, calls respond on each answer in arrival order, and returns how many it handed on. It calls respond outside the lock, so the bus thread can keep appending meanwhile. The callback holds only a weak pointer, so a session that is already gone just drops the answer. Headless runs turn the setting on, and window runs turn it on only when a script path is given. The script runner still needs a look so that it calls handleArrivedAnswers as each command starts, and probably a wait-desktop command too. A test should show that with the setting on, running the loop alone never delivers the action, that handleArrivedAnswers does deliver it, and that the shown count then drops to zero.